Importing recipes works one file at a time, and the prompt layer can only hand back a single existing file. Users want to pick several recipe files at once, for example from the recipe list's context menu, and get one summary at the end. The flow also has to ask which cookbook category to use for recipes whose category is unknown. Both the multi-file pick and the category question must be answerable from test scripts, the same way file names and passwords are today.

Today the prompts class offers openFileName and saveFileName. Both funnel into the private fileName(parent, FileRequest). When scripted, that takes one queued name. Otherwise it runs a non-native QFileDialog in ExistingFile or AnyFile mode and returns the first selected file. There is no way to return several files, and nothing asks the user to pick one item from a list.

I'll turn the private helper into fileNames(parent, req, several) returning a QStringList. fileName keeps its old behaviour by taking value(0) of that list, and the new openFileNames passes several=true so the dialog uses ExistingFiles. I'm not adding a second file queue for scripts. One queued entry carries several names separated by line ends and is split with SkipEmptyParts, so an empty or missing entry becomes an empty list, meaning cancelled. The existing pendingFileNames count stays correct this way.

For the list question I'll add choice(), which returns a std::optional<int> position and has its own queue, queueChoice, plus pendingChoices. Like a password, a scripted nullopt means cancelled. An empty queue counts as unexpected and logs a warning. A queued position outside the items' range also comes back as nothing. The interactive path uses a non-editable combo QInputDialog with a Swedish cancel label, and maps the chosen text back through indexOf. Every choice is recorded in m_shown so tests can check the title and text.

Tests should cover: a multi-name queued entry splits correctly, fileName still returns only the first name, an out-of-range choice yields nothing, and an unanswered choice bumps the unexpected count.